When an output run fails to create a folder, delete an entry of the old output, or copy an image, the message names only the operation and sometimes the path. It never says why the system refused. A user facing a read-only project folder, a file sitting where a folder should be, or an unreadable picture cannot tell what to fix. These failures should name the exact entry involved and the system's reason, such as "Permission denied" or "Not a directory". The entry must be left as it was. The behaviour should be checked as an ordinary user, not as root.

Today the run's folder handling reports failure as a bare boolean. `OutputRun::makeOutputFolder` calls `OutputFolder::makePath` with the target, the project folder and the project folder again. On failure it builds "Cannot create " plus the whole requested path. That message is wrong in two ways. The failing entry may be an intermediate component, not the requested leaf. And the system's reason is lost entirely. The delete path and the image copy probably have the same shape. Only the low-level call knows which entry failed and what errno was, so the message has to be made there.

I'll give `makePath`, `removeTree` and `copyFile` an optional out-parameter for the reason string. The callers then forward that text to `fail` unchanged. The alternative is to have callers re-stat the path afterwards and guess at the cause. That would be racy and would still miss the component that actually failed. The wording follows one shape: "Cannot create", "Cannot delete", "Cannot write" or "Cannot read", then the entry's full path, a colon, and the system's text. `FileMessage::systemReason()` supplies that text, and the new `deleteFile` helper in the run already uses it with the same "Cannot delete … : " form.

Edge cases matter in the naming. When a file stands where a folder is needed, the reported path must be the file itself, `a.png`, with "Not a directory". It must not be the requested `a.png/x`. When removal hits a read-only folder, the first entry that cannot be unlinked is named. For a copy into a read-only folder it is the destination, `b.png`. For an unreadable source it is the source. After every failure the source image must still hold its content, and no partial `b.png` may remain.

Permission tests are meaningless as root, because root ignores the mode bits. So the new test hands itself to an unprivileged child through `ChildAsUser::handedTo(ChildAsUser::nobody())`, and the parent takes the child's verdict for the row. The data rows cover making a folder inside a read-only folder, removing an entry of a read-only folder, a file in a folder's place, copying into a read-only folder, and copying an unreadable file. The test chmods the folder to 0555, or the file to 0, before running the operation. It restores the mode before asserting, so the temporary folder can still be cleaned up if an assertion fails. It then checks that the operation returned false, that the reason equals the expected string with '@' replaced by the test folder, and that the image is untouched.

Other callers need to be brought into line as well. `ImageCopier::CopyImages` now returns what was not copied, and the form tests check the read-only project folder's reason. Both rely on the same reason strings coming up from these functions, so those call sites still need a look to confirm they pass the pointer through rather than building their own message.